When a write during an object scan fails to reach the database, the object scan reports it as that one object's failure and carries on. The drawing then has tagged objects with no rows behind them. A lost commit should stop the whole operation instead. The scan's documented layer-set semantics should also be stated accurately.

`ForEachObject` documents that any error from `act` or from reading the name is reported through `failure` and the scan moves on. Only starting the scan or fetching an object throws. That was fine while a failure concerned one object. Now a batch commit can fail in the middle of an `act`, and the database may undo the open transaction. That affects every object tagged since the last commit, not just the current one. `CommitError` derives from `DataError`, so the generic handler, which is probably a `std::exception` catch, would swallow it. I'll rethrow `data::CommitError` ahead of that handler. Callers such as the parcel writers must rethrow it too, and `WriteBlocks` must stop before committing the batch. The doc comment here must list it as thrown. A test should check that a refused commit inside `act` leaves the scan and that `WritesLost()` is true.

The layer wording is also imprecise. A Ref holding an empty set selects no layers. Only an empty Ref selects every layer. I'll state that explicitly. Callers that mean "all layers when unset" should probably go through `LayerSets::VariantOrAll`.